When the application starts over a settings file whose value is stored as XML with an element right after text, the framework's reader would crash on that file. The application copes, but it keeps the value in its own settings file in a form the framework still cannot read safely. It should rewrite the value there as plain text that the framework reads back as the same value. The terms record should still be read and left untouched.

The test StartsOverSettingsFilesTheFrameworkWouldCrashOn starts the application over two settings files, one the framework would crash on and one ordinary, and checks that the value survives. For the crashing file it currently expects the kept form to contain the raw fragment "<a>t<b>". That means the application writes the value back still stored as XML, the same shape the framework's reader crashes on when it turns the value back into text. So the application's own file stays a hazard for the next reader. The fix I want is for the application to save that value as text. Escaped into the val attribute, it reads back as the same string, and it no longer contains an element after text.

The test should pin the exact escaped attribute, val="&lt;a&gt;t&lt;b&gt;&lt;c/&gt;&lt;/b&gt;&lt;/a&gt;", not just a fragment. That way a half-escaped or truncated value fails. The ordinary case still expects val="kept", which shows that plain attribute values pass through untouched. The terms record is still only read and must stay byte-for-byte the same. I'll update the comment to say the value is kept as text in the application's own file. The writing code that produces this form still needs to change to match.